The SDL and Win32 window backends each carry their own copy of the same window bookkeeping. That copy covers the per-window record fields (procedure, style, extended style, open and destroying flags, canvas), the process-lifetime window list and class registry, and the lookup of open windows. The SDL backend also carries its own style getters and setters, default procedure, message sending, rect adjustment and canvas lookup. Any fix has to be made twice and the copies can drift. I want that platform-neutral behaviour to live in one place. Each backend should keep only what is specific to its platform, and callers should see exactly the same behaviour as today.

Right now the SDL backend defines its own NativeWindow with proc, style, exStyle, open, destroying and a WindowCanvas, next to the SDL handles. It has a WindowList struct with a mutex, a vector of unique_ptr records and a map of class names to procedures. The list is leaked on purpose, so records live until the process ends, handles stay unique and a canvas pointer handed to another thread never dangles. OpenWindow walks that list under the lock and returns the record only while it is open. The Win32 backend repeats the struct and the list almost word for word. On the SDL side, IsNativeWindow, DefWindowProc, SendMessage, the four style accessors, AdjustWindowRect and CanvasOf are all written against these fields, and none of them needs SDL.

I plan to pull the common fields into a shared record type that both NativeWindow structs derive from. The list becomes a template over the concrete record type. It keeps the leaked singleton, the mutex, the vector and the class map, and it gains small operations: find an open record by handle, add a new record, close one, look up a class procedure, and find the first open record matching a predicate. A template is better than a single shared list of base pointers. That way Open hands each backend its own NativeWindow* with no downcast, and the backend-specific fields stay reachable without casts scattered through the code. The platform-neutral functions move to shared code. Each backend then exposes its records through one tiny function, OpenWindowRecord, that returns the base pointer.

The lock discipline has to carry over exactly. Marking a window open and its canvas open must happen before the record is added to the list under the list mutex, because CanvasOf and other threads read the list. Closing must clear both flags under the same mutex, just as DestroyNativeWindow does today. Destruction order stays the same: WM_DESTROY is sent while the window is still open, then the record is closed, then the canvas mutex is taken before the texture goes, so a converting thread finishes first. The backend still sets canvas.windowId before adding the record, so the id is in place by the time another thread can find the window.

Class lookup must still fail cleanly on a null name or an unknown class, returning no procedure so creation bails out before video starts. RegisterWindowClass keeps taking the list mutex itself and touching the class map directly. On Win32 the duplicate check and the system class registration happen under one lock, so the mutex and map have to stay reachable on the template rather than hidden behind a single insert call. MainNativeWindow and WindowFromSdlId become predicate searches that skip closed records, as the loops do now.

The Win32 backend gets the same treatment in step. Its CreateNativeWindow adds the record after filling in the canvas window id, and it probably closes records the same way on destruction; that path still needs a look. I also need to check that the shared versions of SendMessage, DefWindowProc and the style accessors behave identically on both platforms. In particular, a destroyed handle must yield 0 from SendMessage and the style calls.

Tests should pin down behaviour that callers can see. A destroyed handle must stop being a native window, and its canvas lookup must return null. Setting a style or extended style must return the previous value, and both must read back as 0 for a closed window. Registering a class twice must fail, and creating a window from an unknown or null class must fail. The first open window should be found after earlier windows are destroyed.